The ConnectionSet test for joiners and a stalled reader makes assertions about pacing. It checks that healthy senders hit the per-cycle packet rate and that readers receive at the nominal rate. These checks fail spuriously when the suite is built with AddressSanitizer or ThreadSanitizer, because every step runs many times slower. Sanitizer builds should still run the test and check what was delivered, but skip the timing expectations, as is already done under wine.

Today the per-cycle loop asserting EXPECT_NEAR(figures.at(healthy), kRate, 1) for senders 1, 2 and 3 sits inside an `#ifndef _WIN32` block, so only wine builds skip it. The later loop over clients a and b, which checks that each reader received at the paced rate over whole cycles, runs everywhere. Under ASan or TSan the sender threads can't keep the pace, so both kinds of check are about the machine, not the tool. I'll fold the conditions into a single compile-time constant that is false for `_WIN32`, `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Both loops then consult it: the cycle loop skips every cycle, and the client loop breaks at once.

I prefer this to adding more preprocessor guards around each block. One named constant with a comment documents why the pace only counts in a plain build on a real system. Both loops also stay compiled everywhere, so they can't rot. Those macros are GCC's spelling; clang may need `__has_feature` checks, which is probably worth a later look. The earlier assertions that don't depend on timing, such as the stalled peer's address in `behind`, still run in every build.